Under the desktop's native style, the command strip's two rows of controls do not fit in its fixed 96-pixel height. The adjustments panel, with its colour-format buttons, slider grid and check boxes, is too tall, so controls get squeezed or clipped. Both rows should fit fully inside the strip, without the strip growing and without hiding any control.

The adjustments panel stacks a row of colour-format radio buttons, a grid of scroll bars with labels, and a column holding the frame and the two-sided check box. Each piece adds its own slack. The colour row has a 2-pixel bottom margin. The bar grid and the box column each use 4 pixels of vertical spacing. Under a native style whose widgets are taller than the one the panel was laid out for, those few pixels are probably what push the second row past the strip's 96 pixels. I can take the excess out of the spacing instead of shrinking fonts or controls. I drop the colour row's bottom margin to 0 and cut both vertical spacings to 2. Horizontal spacing and the other margins stay as they are, so widths don't change.

This alone is not enough. The strip's scroll area currently makes its content widget resizable, so content follows the viewport height. I also need the strip itself to stop resizing the content that way, keep the sheet at the strip's height, and trim its column margins. A test should check that, under the native style, every control in both rows lies inside the strip's 96 pixels, and that nothing is hidden when the horizontal scroll bar appears.